Our windows currently show no application icon: the title bar, taskbar and window switcher fall back to the generic desktop icon. Every window the app opens should carry the Quillmarsh 32×32 icon by default, so users can recognise the app at a glance.

Right now build_context fills in the product name, package info, console origin and maker domain. Nothing in the config describes an icon, and the platform layer is never told about one, so windows get whatever the toolkit defaults to. I want the icon to sit in Config as raw 8-bit RGBA rows, top first, at 32×32. That way install_handlers can give it to the platform once, before any window exists. The GTK side can then wrap the bytes in a pixbuf and set it as the default icon for all windows. That beats setting an icon on each window as it is made. The pixels come from an embedded byte array and its size, both declared extern here and defined elsewhere. build_context just copies them into the vector.

The platform call should reject a non-positive size, or a buffer whose length is not width × height × 4, rather than building a bad pixbuf. The GTK work also has to run on the UI context. A configuration test should check that the vector holds exactly 4096 bytes, which is 32×32×4. It should also check that the bytes are not all zero, so a blank or missing image cannot slip through.